When the web engine process that draws the gallery dies by itself, crashing or going over its memory limit, the viewer is left with a dead page. It should load the page again. If the engine keeps dying soon after each reload, it should show a message naming the card set and the cause.

Today Form1 holds the web view, the page URL and the quit timer. The browser module only creates the view and, at close, ends its engine process. Nothing hears when WebKit's web process ends without being asked. I want the module to report that through a callback that says whether the engine crashed or hit its memory limit. Form1 then reacts in a private engineLost. Its own termination at close must raise nothing, so the module has to disconnect that signal before ending the process. The retry rule belongs in a separate EngineRecovery so it can be tested without a window. Form1 just carries one and acts on the step it returns: reload the page, or hide the browser and show the step's message.

The message names the card set, so Viewer needs a setCardSet, and Form1 stores the name. The fake viewer in the tests gains an empty override. A loss before the gallery URL is set, or while unloading, is ignored. At that point there is nothing to bring back. The message has to be re-wrapped from its unwrapped text at each resize, which means keeping both the label and its original string. A test should pin down the order of losses. With losses of the memory-limit kind at seconds 0, 30, 60, 89 and 200, the first three reload and the last two do not. The final message should begin with "Cannot show the gallery of card set", the card set's name and the memory-limit cause.